The tunnel tests still use raw magic numbers that the scene code has since moved away from. They write π as 3.1415927f and 2π as 6.2831855f, and they fetch textures as texture_get(25), 24, 7 and 44. Meanwhile the tunnel scene now uses the shared π constant and named texture ids. If a texture id or the π value ever changes, the tests would quietly drift away from the code they check. The tests should use the same names as the scene, so both say the same thing and stay in step.

Right now the tests build their own values by hand. edge_on_disc spaces its spokes with the literal 6.2831855f. The ripple test sets a local pi to 3.1415927f to rebuild the wave parameters. The full-frame scene test binds the sphere's colour, bump, environment and offset textures by the numbers 25, 24, 7 and 44. The scene file is losing its private PI and its private enum of texture ids. It now uses CORE_PI, and the sphere draw already uses TEXTURE_TUNNEL_COLOR, TEXTURE_SKYDOT3, TEXTURE_CORKSCREW_GRAY and TEXTURE_COSINE_RAMP. Those names must therefore come from a shared header, which probably already reaches the test through its includes. I still need to check that.

The fix is to swap each literal for the shared name. The spoke angle becomes 2.0f * CORE_PI * i / spokes, the local pi becomes CORE_PI, and the four texture_get calls use the named ids. I could also use the scene's new FILL_BUMPED alias in the test's draw_mesh call. But that alias is defined in the scene file's anonymous namespace, so the test cannot see it. I leave the explicit flag combination in place.

One edge case is numerical. 2.0f * CORE_PI should round to the same float as 6.2831855f if CORE_PI is the float nearest π, so the spoke positions and wave phases should not move. If CORE_PI is a double, the products change very slightly. The test tolerances should absorb that, but I will run the suite to confirm. The tests' expected values stay as they are. They should pass unchanged, which shows that the rename changes no behaviour.